The spot and sky-weather mailboxes are each hand-written with the same mutex, report vector and lock-guarded post/take functions. This duplicated thread-handoff code can drift apart. I want one shared implementation for both, with existing callers of postSpotReport/takeSpotReports and the sky equivalents left unchanged.

Today SpotMailbox and SkyMailbox are separate structs, each holding a std::mutex and a std::vector of reports. Their post functions lock and push_back, and their take functions lock, swap the vector out into a fresh one and return it. That is the same code twice, differing only in the element type. Any fix to the locking or handoff would have to be made in both places. I want a single class template, Mailbox<T>, in its own header, with generic postReport and takeReports that keep the same lock-and-swap behaviour.

I keep the old names as type aliases and inline forwarding wrappers so callers compile untouched. Then the out-of-line definitions in both source files can go. The header needs an include for the new Mailbox header. It probably still needs <utility> for std::move, which I should check. Any code that reaches into .mutex or .reports directly also needs a look. A test should check that posted reports come back in order, that a second take returns empty, and that posts from concurrent threads are not lost.